Looking up a file's size in the disc library opens the drive table and the disc index tables for reading and writing, even though the lookup only reads them. Callers should be able to open a table read-only for such lookups, so a lookup never needs write access to these tables. Lookups also should not quietly skip an index table that exists but will not open.

Today Database::open takes no arguments and calls d4open with whatever the engine's readOnly setting happens to be. So the lookup in locateInIndex and searchDriveTable opens both the drive table and each disc index read-write. I want open to take an access mode, read-write by default so existing callers keep their behaviour. For read-only, I set engine_->readOnly for the single d4open call and then put back the value it had before. The engine is shared, probably through defaultEngine(), so changing it for good would make later opens read-only too. If the engine is already read-only, a caller asking for read-write must not turn that off, so I OR the two. I restore the flag before takeHandle, which can throw, so a failed open leaves the engine as it was.

OpenTable needs to pass the mode through. In searchDriveTable I drop the fileAccessible check done before opening. Instead I open the index and, only if that fails, ask whether the file is missing. A missing file still means skipping the row, and any other failure is rethrown. Names without an extension get skipped before opening, since otherwise they would open as NAME.DBF. Tests should check that a read-only open leaves engine_->readOnly as it was, including after a failed open. They should also check that a missing index skips the row while an index that exists but cannot be opened raises an error.